Frames are processed strictly one after another. Colouring a frame's points has to wait until that frame is fully filtered, and it blocks the next frame's sampling, even though sampling only reads the previous frame's point positions. I want the sequence driver to be able to colour the previous frame beside the next frame's sampling. For that, filtering and colouring must be callable separately. The colouring must not print anything, since it may run on another thread. Running postprocess_frame on a single thread must still print exactly the same lines as it does today.

Today postprocess_frame does everything in one body. It re-estimates normals, smooths the surface, prints "Points and post-filtering: ...", prints "coloring...", builds a MultiView<> of the colour views' cameras, calls depth_maps_pixel into work.depth_maps, calls add_colors, and prints the final timing line. The sequence driver is moving to a background helper that colours the previous frame, reads the next colour images and writes the point file. That helper needs the colouring as its own callable unit. The filtering half stays on the main thread with its progress and timing output.

I'll split the body in two. filter_frame keeps the normals and smoothing steps and ends with the "Points and post-filtering" timing line. colour_frame takes the colour views, step, thread count, surface and a depth-map vector, and prints nothing, because output from a background thread would interleave. postprocess_frame becomes the two calls with the "coloring..." line and the last timing line between and after them, so its output and results are unchanged. I pass step, threads and the depth maps explicitly rather than StageParameters and PostprocessWork. That keeps colour_frame's dependencies narrow, so a caller on another thread holds only what it touches. The depth maps are still kept across calls for reuse. The temporary cameras MultiView stays local to colour_frame.

The main risk is a data race. The header promises that colour_frame reads only positions and normals and writes only colours. I should check that add_colors and depth_maps_pixel actually keep to that, probably by reading them. The header comment for postprocess_frame's "coloring..." entry needs updating, and FrameTimer may need a print overload with a given time so the driver can report the background colouring's wall time. Tests should pin that postprocess_frame's progress and timing output is unchanged. They should also check that filter_frame followed by colour_frame gives the same points and colours as postprocess_frame.